In a batch run, the --formats list is walked in whatever order the user types it, and naming a format twice (or with "all") repeats it. The window always walks its formats in its own list order. A command-line run should walk exactly what the window walks with the same items ticked, so the two stay interchangeable.

Right now patterns_of appends to patterns as it reads each name. "all" pushes every format from index 1 onward. Any other name pushes the first format whose pattern_extension matches the lowercased name. So the output order follows the typed order. "png,bmp" and "bmp,png" produce different walks, and "all,bmp" or "bmp,bmp" list a pattern twice. The window probably just goes down ui::input_formats() in order over the ticked items, which is where the mismatch comes from.

I'll copy the window's model instead of sorting the result afterwards. A vector of ticked flags, one per format, gets set while the names are read. Then a single pass from index 1 emits the ticked patterns in list order, and duplicates disappear without extra work. "all" just ticks everything. An unknown name still sets unknown and returns false. Since nothing is pushed until the final pass, a failed call now also leaves patterns untouched. The --formats help text should say it is walked in the window's list order. Tests should cover three cases: reversed names give identical patterns, "all,wsq" has no repeats, and an unknown name is reported.